When the program starts, the device frame gets no report state: the report templates are not loaded and the PDF export does not appear among the export filters. Reports from a device frame therefore cannot use their templates or export to PDF. Start-up should prepare the export filters and the device report's classes and template resources before any report exists, so the frame's report state can be built with all four templates and the PDF export listed.

Today main installs the Qt printing UI service and calls EngineUi::init(), then runs the main form. Neither ExportRuntime::init() nor DevReportRuntime::init() is called there. The device report's template resources live in a static library and need an explicit Q_INIT_RESOURCE. DevReportRuntime::init() does that and registers TrpSimpleBaseDataSet. Without it, building a DeviceReportState cannot load its templates or find its classes. Without ExportRuntime::init() the PDF export probably has no registry to join. I add both calls right after EngineUi::init() and include their headers, adding "devreport/DaxReportSetupFrame.h" for DevReportRuntime. Doing it once at start-up beats lazy setup inside the feature, because the frame state is created as soon as SetReportFeature runs. DevReportRuntime::init() is described as idempotent, so a later repeat call is harmless.

SetReportFeature now asks the feature for CreateFrameState() when the frame has no state yet. A test should check several things. Setting the feature twice keeps the same state. The four templates load, with the named objects and page counts. rpPDFExport1 is listed in the export filters while the form lives and is gone once the form is destroyed.